Calling Begin, Update or Complete on a history store that was opened only for reading should fail cleanly, not crash. Today such a call can reach a write statement that was never prepared. When a write is refused, the error should also say why: either the file comes from a newer version of the program, or the history is open for reading only. At present it always blames a newer version.

Begin, Update and Complete all pass a dereferenced insert_, update_ or replace_ into Write, which guards only on writable_. The comment I want in Write says that a read-only store, like a newer program's file, prepares no writes. In that case the pointers are probably null, and the dereference happens before Write can check anything. That is undefined behaviour. Even when writable_ does catch the case, the message always says the file was made by a newer version, which is wrong for a store that is simply open for reading.

I will make Write take a QSqlQuery pointer and have the three callers pass .get(). Write can then refuse when the pointer is null, and the header declaration has to change to match. Guarding each caller separately would repeat the check three times. The message will depend on whether fileVersion_ is greater than kSchemaVersion. Tests should check that each of the three calls on a read-only store returns false without crashing and sets the read-only message, and that a newer-version file still gets the newer-version text.